The launcher news fetch wraps every failure message in an explicit std::string conversion before passing it to fail(). The noise makes the function harder to read than its logic warrants, and it is inconsistent with call sites that hand fail() a message directly. Clean up these returns so that each one passes the message constant straight through. The observable behaviour and the error texts returned to callers must stay exactly as they are.

In launcher_news, every early return builds a std::string from a messages constant (kInvalidEndpoint, kInvalidNewsFeed, kNewsUnavailable) and hands it to fail(). The constants are probably string_view-like, which is why the wrap was needed at some point. Calling fail(messages::kX) directly is cleaner. This depends on fail() accepting such a constant, either through an overload or a constructor that converts implicitly. That may be part of the same broader change, and I still need to confirm it in fail()'s declaration before relying on it. If it does not, I add an overload in the error helpers rather than keeping the wrap at every call site. A local helper in this file would only move the noise around, so I prefer the overload.

The control flow stays identical. An invalid endpoint fails first. A sink that is too large wins over a missing head. Status outside the 200 to 299 range maps to unavailable. A depth error reported by parse_json maps to unavailable, and any other parse error maps to invalid feed. I also collapse the status check onto one line, since it now fits. Because the error strings must be byte-identical, the existing tests that compare error text for each failure path should keep passing unchanged. If any path lacks a test, I should add one that checks the exact message, especially the too-large case and the too-deep case.